The option called `caFile` on the download, HTTP client and form options hides what it does. Setting it makes the named PEM file stand in for the system's certificate roots, and that is meant only for tests against a loopback server. Meanwhile `extraCaFile`, which adds to the roots, is what the `--ca-file` command line option maps to. Someone reading or writing a caller can easily pick the wrong one and drop the system roots. The name should state plainly that it replaces the roots.

Today three option structs have a `caFile` member: `UrlDownloadOptions`, `HttpClientOptions` and `FormOptions`. Two of its comments are loose ("certificate authorities to trust"). In `HttpClient::Impl` a non-empty value sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`. `UrlDownloader` hands it to `net::TrustedRoots` as the first argument, ahead of `extraCaFile`. So the value really does replace the roots rather than add to them. The command line test already insists that `--ca-file` leaves it empty and fills `extraCaFile`. The semantics are right; only the name invites misuse.

I'll rename the field to `replaceRootsCaFile` in all three structs and note "(tests)" in the comments. I'm not merging the two fields into one with a mode flag. The split is already correct and well tested, and this way behaviour stays identical. The rename is purely mechanical. It touches the `HttpClient` constructor, the `UrlDownloader` constructor and the form's `IdHTTP1` initializer, which uses designated initializers. It also touches the benchmark fetch tool, which uses `.caFile = {}`, and the crawl tool, which points it at a `ca.pem` in a folder. Finally it reaches every test that sets it to `LoopbackServer::CaFile()`. One test builds `HttpClientOptions{LoopbackServer::CaFile()}` by position. I'll switch that to a designated initializer so it no longer depends on member order. The compiler will flag anything I miss, because the old name won't exist.

In the URL download tests, the calls that clear the field and set `extraCaFile` keep their meaning. These are `extraCaOnEveryConnection` and `droppedWhileRootsAreRead`. `unreadableCaFile` still points the replacing file at a missing path and expects `TransferFailed`. No new tests are needed. The existing ones already pin that the replacing file and the extra file behave differently, and that `--ca-file` fills only the extra file.